The simulated state serializer drops several pieces of information when state is saved and loaded again, so a round trip loses them. Four things are not captured. A fault cannot carry a specific error to report. The switches have no way to configure error codes. A distro does not remember the base path it was registered with, or whether that path is expandable. Leftover half-installed registry entries are not kept at all. Please make all of these survive a save and reload, so that test scenarios with failures and partial installs can be persisted and replayed faithfully.

Right now toJson writes each distro's name, id, basePath, root, version and state, and it writes the switches object through switchesJson. Each fault goes through faultJson, which emits encoding, run and times only when they are non-default. stateFromJson mirrors this with defaulted lookups such as e.value("basePath", ""). The structs in other files now have new members that nothing here touches. Fault has error. Switches has errorCodes. Each distro has registeredBase and registeredExpandable. State has halfInstalled, a list of entries each with an id and optional name, basePath and state. Because the serializer ignores them, a save and reload silently resets these members to their defaults. That is the bug.

For the scalar members I follow the style already in the file. I write a key only when it is non-empty or true, and on read I use j.value with an empty-string or false default. That keeps existing state files readable and keeps output for ordinary scenarios as lean as before. Fault error and switches errorCodes are strings in this treatment. I should confirm against the headers that errorCodes really is a string and not a list or map, because sw.value("errorCodes", "") only works for a string.

halfInstalled needs its own block. Its fields are optional, so a plain value-with-default would turn "absent" into "empty", and the distinction probably matters when simulating a registry key missing a value. I emit the name, basePath and state keys only when each optional is engaged, and on read I assign them only if the key is present. The state field is read as uint32_t, since it mirrors a registry DWORD. The id is mandatory, so on read I use e.at("id"), matching how distros require name and id. A malformed entry then throws, and the surrounding parse presumably turns that into a Result error; that is worth a glance. I only write the array when the list is non-empty and only read it when the key exists, so old files still load.

Edge cases come from the write-only-if-set approach. An intentionally empty string for registeredBase is indistinguishable from an unset one, which I consider acceptable since the struct uses empty as "none". For halfInstalled, an engaged optional holding an empty string is still written, so it round-trips correctly. Something must also populate these fields: probably the registry scanning or install logic fills halfInstalled, and those paths still need checking.

Tests should pin down the round trip. One should build a State with a fault carrying error, switches with errorCodes, and a distro with registeredBase and registeredExpandable set. It should also have two half-installed entries, one with all optionals set and one with only an id. After toJson followed by stateFromJson, every value should match and the absent optionals should stay disengaged. A second test should parse an older JSON without any of the new keys and check that it loads with defaults. A third should check that a halfInstalled entry with no id fails the parse.